Rendering the same input twice through the offline renderer can give different audio. The plug-in's idle timer fires on wall-clock time, so its work lands at positions that depend on machine speed. Renders should be repeatable, and the caller should hear the latency the plug-in reports before playback, as a host without a run loop would read it.

Today `Renderer::run` drives the plug-in's timers with `mHost.runTimers(audioMs, HostApplication::steadyMs())`. That call fires a timer once its interval has passed in either audio time or wall time. On a slow or loaded machine, wall time runs ahead of the audio processed, so extra ticks fire. Whatever the plug-in does on its timer, such as applying waiting settings or changing latency, then lands at a different sample on each run. I want timers counted in audio time only, so I'm adding a `runAudioTimers(audioMs)` to the host that advances each due timer's `lastAudioMs` and ignores the clock. Faking the steady clock would keep the wall path alive for no gain.

The flush step also needs to pass on the latency. After `idleOnce` and `handleRestart`, I read `getLatencySamples()` from the processor. If it differs from `mLatency`, I store it and call `mSettings.onLatencyChange` when one is set. This covers a host set up without a context run loop, where no timer fires before playback and the set-up call is the only place latency becomes known. A test should render twice and compare the output sample for sample. It should also check that the latency callback fires once with the value the plug-in holds at flush.